Playing an Ogg Vorbis file that the engine has already checked, and that has not changed since, should cost about as much as playing a short one. Today the engine keeps only refusals between plays, so a file that passed is probably checked again at every play, and for an hour-long track that work grows with the file's size. A play of an unchanged, already-checked file should read only what decoding needs. We also need a benchmark that shows this: a long file against the game's short title track, reporting time and bytes read per play.

Right now the engine keeps a MediaState for each of a bank's audio files: Unchecked, Playable or Unplayable. Only a refusal is remembered against the file as it was, keyed by device and inode through refusalOf. A playable file keeps nothing but the charge its decoder was last given. So a later play of a good file has no record of the check that passed, and probably runs the full check again: it reads the header and works out how much of the file libsndfile may be given. For a long Ogg Vorbis stream that is likely a cost that grows with the file, paid on every play even when nothing has changed.

My plan is to keep one record per checked media index, a MediaRecord in a map keyed by that index. Each record holds the file's identity (device, inode, size, times), a status of Checked or Refused, and, for a file that passed, its CheckedFile: the charge and the verified length. While the identity matches, a play opens the file only to compare identities and decodes within the length it already knows, without reading the header again. I prefer this to widening the old refusal table keyed by device and inode. Keying by index means that however often a file is replaced, each name keeps a single record. A file that was missing or would not open keeps no record and is looked for again at its next play. A file the file layer cannot identify is always checked again. I still have to confirm that the existing test for a file reached under two names, which expects that file to be checked only once, still holds with per-index records.

The edge case that matters is a file mended in place at the same size. If it happens within the same second, or if its old modification time is put back (cp -p, rsync -t, an unpacked archive), only the change time moves. So the identity has to include the change time, and the tests should set times with utimensat to cover both cases. A refused file played again, while unchanged, should read zero bytes and open zero decoders. The bank-loading message for a folder becomes "not a regular file", so that expectation changes too.

In this benchmark file I am adding a benchmark that makes the gain visible. It writes a 60-minute silent Vorbis file once into the benchmarks' folder. It uses 60·60·44100/1024 + 2 audio packets of 280 bytes on pages of up to 4096 bytes, so the pages and packets look realistic. The file is rewritten only if it is missing or smaller than the packet count times the packet size. A small bank, plays.bnk, has event 1 playing long.ogg and event 2 playing title.ogg. Each iteration takes both events in turn, and for each posts it, renders, and calls StopAll. For each event it records the elapsed milliseconds and the difference in soundtest::Files().bytesRead.

The counters are long_ms, title_ms, their ratio long_over_title, kilobytes read per play for each file, long_mb and title_kb. With these, a regression shows up both as time and as bytes read, and the file sizes give the scale. Each post must leave exactly one voice. If either file fails to play, the benchmark skips with an error instead of reporting numbers for a play that never ran. It runs a fixed 50 iterations in milliseconds, and it unloads the bank before the counters are set.

This depends on the recipe helpers hostile::VorbisRecipe, VorbisFile and WriteFile, and on the helpers FileMb, BankFolder and BankEngine. I still need to check that the Vorbis helpers exist with these fields. I also have to update the header comment at the top of the file so it lists the new counters alongside the existing ones.